When a sender sees the receiver as offline even though the receiver is logged in (because the receiver hides from the sender, or the sender's view is older than the receiver's login), chat text sits in the offline store until the receiver's next login. Typing and other notices get stored as empty offline messages. Text and notices should reach an online receiver right away. The storage test must keep checking that text sent to someone who is really offline is stored and read back.

The buddy service is about to hand offline-flagged text straight to the receiver's session whenever that session exists and has not logged off. It will store the text only when there is no such session or the send fails. In this storage test, Dave sends his request 13 to Alice (with the Latin-1 "Grüße" text) after Alice has logged in and announced. The test then opens her mailbox with request 11 and asserts a COUNT of 1. Under the new service behaviour that text would go to Alice's live session, her box would be empty, and the test would no longer exercise storage at all.

I don't want to weaken the mailbox assertions. I'd rather have the test describe a real offline case, so I move Dave's 13 to before Alice logs in, with a comment saying it is stored while she is offline. The 21 round trip moves with it. It probably serves as a barrier, so the server has handled the store before Alice's login. Without it the store could race her session and land as a live delivery. Everything after her login, including the box read and its checks, stays as it is. Live delivery to a hidden receiver, and notices routed through the server, get their own peer-level tests elsewhere.